Each round of the check loop throws the control register away and starts it empty, even when the round is about to copy a cached one over it. That wastes the register's storage on every pass. The register should be cleared only when the model is actually rebuilt from scratch.

Right now the loop assigns a fresh registro_controllo to r at the top of every round, before leggi runs. Inside leggi there are two paths. If dopo_linea_ matches the current linea_ version, r is assigned from dopo_linea_->r. Because r was just replaced with an empty object, that copy cannot reuse anything the previous round had allocated. Otherwise the model is rebuilt: celle is kept for its storage, m becomes an empty Modello, and m.osservatore is pointed at r. The reset at the loop top only really matters on that rebuild path.

I will move the reset into the rebuild path, next to m = Modello{} and before m.osservatore = &r. That keeps model and register cleared together, and lets the cached path assign over the old register and keep its storage. I would rather do that than keep the loop reset and clear members one by one, because I do not want to depend on what registro_controllo holds.

I will also note in the loop that togli_fermate only triggers another round when it removes a row that was still active. I still need to check that leggi has no third path that leaves r uncleared.

A test should run several rounds where togli_fermate forces a continue, through both the cached and the rebuilt paths. It should check that nothing from an earlier round's register leaks into later results, and that esito.primo from the first round is unchanged.